The link checker now reports broken fragments (links to a page that exists but lacks the named anchor) and broken resources (missing images, scripts, stylesheets and similar). The JSON report gains a section and a summary count for each, and --check prints their lines and counts. The fuzz check that compares the JSON report with the --check text does not know about any of this. It would reject every report that has the new members, and it still compares against a broken-link total that no longer exists. It needs to accept the new parts and verify them as strictly as the existing ones.

Right now CheckReport in the fuzz harness requires the top-level object to hold exactly base_address, pages, missing_targets, external_links, case_mismatches, orphan_pages and summary, in that order. That is probably what Layout enforces. It rebuilds each broken-link line from the JSON, checks that summary has six counts, and checks n against the number of broken links it counted and against outcome.broken_links. It then splits the --check text into three blocks: n broken-link lines, c mismatch lines and o orphan lines, followed by one summary line. With the new report, Layout fails on the extra members and on the longer summary. The outcome no longer carries broken_links either. RunSite now fills outcome.broken with broken links, fragments and resources together.

So I extend both Layout calls. The top level gets broken_fragments and broken_resources just before summary. The summary gets the two counts after external_links, which matches the order JsonReport::AppendSummary writes them. For each fragment entry I read page, line, href, target and fragment through ReadLink. The fragment must not be empty, because an entry with no fragment cannot be a broken fragment. I rebuild the --check line as "page:line: broken fragment: href". Resource entries have a different shape: page, line, value, tag, attribute and target. Their line uses the value, as in "page:line: broken resource: value". Each line goes through OnOneLine, like the existing ones.

I could give fragments and resources their own blocks in the check text and slice three sub-ranges. But CheckReport now stamps each link, mismatch, fragment and resource with a running sequence number, so the text probably interleaves them in walk or place order, not by kind. I don't want the harness to depend on that order. I push the fragment and resource lines into the same broken_lines vector and compare the first b = n + f + r lines as a sorted multiset, the same way broken links are already compared. The mismatch block starts at b and is also compared sorted. The orphan block starts at b + c and keeps its exact order, as before.

For the counts, n still has to equal the broken links I counted myself. The check against the outcome becomes n + f + r == outcome.broken, which mirrors how RunSite forms that total. f and r must equal the lengths of their arrays. The total line count becomes n + f + r + c + o + 1. The summary line gains "f broken fragments; r broken resources;" between the page count and the letter-case mismatches, and the rest of the text is unchanged.

There are edge cases to keep in mind. Ignored targets are dropped before either list is built, so the JSON and the text stay consistent, and the harness needs no knowledge of ignores. Only anchors' external links are now counted, which changes e but not how I check it. If the text ever put a fragment line after the mismatches, the sorted comparison of the first b lines would catch it. Whether --check with a non-default check_format still produces lines in this shape needs a look. The fuzz runner probably uses the default.

The harness should pin down several things. The two new arrays must appear in the stated position with the stated members. The summary counts must agree with the array lengths and with outcome.broken. Every fragment entry must carry a non-empty fragment. Each entry must appear exactly once as a broken line in the text. The summary sentence must match word for word, including the new clauses.